Layout content draws itself against the whole display, so the content interface depends on the display pipeline and its loose pixel-format integers. Drawing should go through a narrow drawing surface that takes a position, a described pixmap and a clip. That keeps layouts and test fakes independent of the display.

Today TDisplayContent forward-declares TDisplay, and DrawBand hands each layout the entire display object. Layout objects then call DrawPixels with a destination rectangle, a raw buffer, and a signed bit-depth integer such as 24, -24 or 32. The sign seems to choose padded or packed rows, which is hard to read. DrawTextBlock also lives on the display. Content that only needs to paint a band therefore reaches the full display API. That ties the layout model back to the pipeline, though the header comment only says the pipeline should never depend on the layout model.

I'll have DrawBand take a TCanvas reference and forward-declare TCanvas instead of TDisplay. TLayout::Draw and every TLayoutObject::Draw override need the same change, including the bitmap, video and text objects. The fakes and recorders in the tests need it too. Direct calls in the tests move to display.Canvas(). Tests should pin down several cases: padded and packed 24-bit input, 32-bit words, an unknown format drawing nothing, clipping to the band, and no drawing when the canvas is used outside a band.